After a decode, nothing tells the user how long each band of the processor sat pinned at its floor or its ceiling. That time shows whether the reference level was set right. The desktop window's status line should report it once a run ends, for example "bands at their limits: A1 floor 3.2 s". The command-line job output should report the same facts.

Today TForm1 listens to the decoder only through MeterPosition. It keeps the latest positions for the meters and feeds Recorder_ into History_ for the gain plot, and ShowRunEnded prints only Run_.StatusText(). Position alone is not enough to tell how long a band sat at its floor or ceiling, so I want the form to take the voltage behind each position as well. That means overriding MeterVoltage from TMeterListener. The form will then own a TLimitCounter member, Limits_, which accumulates time at each band's limits. I will expose it read-only as LimitCounts() so tests and other code can check it.

The counting logic belongs in the shared app layer, not in the window, because the command-line DecodeFile needs the same result. There the two-listener TMeterPair gives way to a fan-out that also feeds the counter. In the window, ShowRunStarted starts the count with the run and History_, and ShowRunEnded stops it before building the status. A small private LimitStatusText appends "; bands at their limits: …" and returns empty when nothing hit a limit, so clean runs keep their old status text. A test should pin the exact suffix, and should check that the suffix is empty on a run that stays inside every band's range.